Creating token objects through the simulated module gets slow when the disk is busy. Every change rewrites the token's file by writing a temporary and renaming it over the old one. On ext4 that forces each change to wait for the disk. We want such changes to stop stalling on disk writes, and the store must still end up in the same state as before. After any change, whether it comes from the module or from the command-line tool, the store folder should hold only its real files: no replaced file and no leftover temporary name.

Today CSimStore::WriteFile writes the new text to a temporary file, closes it, and renames the temporary over the target path. If the close, the write or the rename fails, it unlinks the temporary and returns Unwritable. The problem is how ext4 handles a rename over an existing file. It pushes the new file's data out to disk right away, and releasing the replaced file waits for that write. The token's file is rewritten on every change, so every C_CreateObject, attribute change or PIN change waits on the disk. The wait grows the busier the disk is.

I want to keep the atomic write-then-replace shape and avoid the rename-over-file path. renameat2 with RENAME_EXCHANGE swaps the two names. It does not replace the target, so ext4 doesn't flush the new file. After the swap the old content sits under the temporary's name, and I unlink it. Dropping the temporary step would lose atomicity, and adding an fsync would make things slower, so neither fits. The exchange is only a preferred route. If there is no old file, or the file system can't swap, or the old entry isn't a plain file, the helper returns false with nothing changed, and WriteFile falls back to the plain rename. For the last case I unlink the temporary after the swap. If that unlink fails, I swap the names back, so a failure leaves the target as it was and WriteFile's existing cleanup path runs unchanged. This needs cstdio for renameat2.

Now the edge cases. The first write of any file has no target, so the exchange fails and rename takes over. If the process is killed between the swap and the unlink, the old file stays under the temporary's name. The next opening of the store already clears temporaries through RemoveTemporaries, so that is covered.

The risk I most want the test to catch is a leftover. That could be an old file kept under the temporary name, or a temporary that never got removed. Either would only show up later as clutter, or be quietly cleaned on the next open and so hidden. The test should run real changes through the module: create two objects, relabel one, destroy the other, change the PIN. Then it lists every path under the store folder, relative to it. Next it runs tool commands that rewrite store files (add-reader, and two fail commands on the token), then lists the folder again. Both listings must match exactly the expected set: the lock, readers and tokens entries, the token's file and its objects folder, and the one surviving object file, named from objectSet and its handle. The tool listing also includes the script file. The test should also reload the token directly and check that one object is left with the changed label, to prove the swaps kept the right content.

The listing is a small helper using recursive_directory_iterator over CSimStore::DefaultFolder(). Each path is taken through lexically_relative, so the expected set can be written as plain relative names.